Resuming a run with -r together with -m (writing a manifest into each unit) does not work properly. The resume check walks each unit folder and compares what it holds against the plan. A unit that an interrupted -m run already partly finished can hold its SHA256SUMS and catalogue at its root. The check treats those as unexpected entries instead of recognising them as the run's own output. The resume should accept a kept manifest that matches this run, and report a conflict when it differs. The writer can then reuse what matches and not rewrite it blindly.

Today CheckUnitsToResume builds an ExpectedUnit for each unit from its planned files. It opens the unit folder, learns the time resolution and walks the folder with WalkFolder. Then it checks links with CheckLinksKept. Every entry the walk meets is looked up in the expected files and folders. Anything not planned is counted as a stray or a conflict. With -m, each unit's root also gets the checksums file and the catalogue. Those names are never in the plan, so a unit that an earlier -m run wrote would look foreign on resume. Nothing compares them with what this run would write.

First, the walk has to skip those two names. I want the skip to be narrow: only when settings.manifest is on, only at the unit root (mirrored is empty), only for regular files, and only for kChecksumsName and kCatalogueName. A folder of the same name, or a file deeper down, is still judged as today. I add a manifest flag to UnitCheck so the walk knows this. That changes the aggregate initialiser in CheckUnitsToResume, so the flag has to go in right after expected.

Second, once the walk has succeeded and the link check has run, I read the skipped files back and compare them. ReadKeptChecksums and ReadKeptCatalogue (from text/manifest_text.h) return a KeptFile outcome. A missing file is fine; the writer will make it. A matching file is recorded in a per-unit KeptManifest. A differing one is reported as kManifestDiffers and marks the unit's check as a conflict, like any other mismatch. An unreadable one is reported as kCopyNotRead and fails the run with RESULT_COPY_FAILED. That follows how this code already handles read failures, rather than folding them into a conflict. The checksums side also returns the listed digests, but here I only need the verdict. The writer rereads the file itself when it copies the unit.

The catalogue is odd in one way: it holds a header, probably run-wide, that should appear only once. So I carry a headerKept flag across units into ReadKeptCatalogue and set it once any unit's catalogue matched. The RunCatalogue is passed in by the caller, and the results go out through a vector<KeptManifest>. That vector is sized to plan.highestUnit + 1 so it can be indexed by unit number. Because of this, the signature of CheckUnitsToResume changes and its header and callers must follow. On the writer side, Writing keeps the catalogue and the vector. FillUnit reads the listed digests when the checksums were kept, and it tells WriteUnitManifest which of the two files still need writing.

I thought about letting the writer overwrite the manifest on resume without checking it. That would hide a unit that was written by a different run, or whose SHA256SUMS no longer matches its copies. Checking during the resume pass puts manifest conflicts in the same place, and with the same reporting, as file conflicts, before any byte is written.

Tests should cover several cases: a resumed -m unit whose manifest files match is accepted and not rewritten; a changed SHA256SUMS or catalogue gives kManifestDiffers and a resume conflict; a missing manifest is accepted and then written; a folder named like the manifest, or the names placed in a subfolder, still count as strays; and without -m those root files remain strays.